In full screen, moving the pointer to the top edge drops the title bar down. If the screen then changes so the shop goes back to a window, that bar stays on screen as a stale copy over the window's own bar. It should go when the shop leaves full screen. After that, hovering at the top should not bring it back.

Today, LayoutForScreen at 640 by 480 puts ShopForm into full screen (FullScreen is 1), and TrackTitleBarHover with a pointer near the top shows TitleBarForm. When LayoutForScreen then lays out for 1024 by 768 and FullScreen drops to 0, the dropped-down bar stays visible. That is probably because leaving full screen resets the layout but never hides the bar that the hover raised. The bar is only meant to stand in for a window frame that is absent in full screen. In a window, the frame has its own title bar, so the copy is redundant and sits on top of it.

The fix belongs where FullScreen goes back to 0: hide TitleBarForm there. The hover tracking should also ignore the pointer when the shop is not in full screen. Otherwise the next top-edge hover would bring the bar straight back. I still need to check how the existing test ShownOnlyWithTheShopWindow interacts with this. The new test should pin down three things: entering full screen and hovering shows the bar, returning to a window hides it, and hovering again at the same height leaves it hidden.